The dashboard has no view of how work moves week to week. We can see categories, overdue and stale incidents, but not how many requests came in each week, how many were completed, or whether the open backlog is growing or shrinking. We want a weekly chart over the last several weeks, ending with the current week, that shows intake, completions and the open count at the end of each week. Separately, the export screen should be able to say how many rows an export will contain, with or without completed incidents, before the user runs it.

Today the dashboard builds its figures from a fixed set of statements returned by dashboard_statements: the category breakdown, overdue and stale incidents. Nothing groups incidents by time. A weekly chart needs three series per week: incidents received, incidents completed, and the number still open at the end of the week. The last one depends on everything that happened before the window, not only inside it. It also needs to run on a read-only connection like the other dashboard reads.

I don't want one query per week, or a separate "open at start" count plus per-week counts. Instead I'll write one aggregate. A UNION ALL of two event streams, received events and closing events, is grouped by a week index counted from the Monday of the oldest shown week. Anything before that Monday goes into index -1. Its received minus closed count is exactly the backlog the chart starts from. The open line is then a running sum in C++, clamped at zero. The week index is computed in SQL from julianday differences divided by 7 and cast to an integer. Because only the first 10 characters of each timestamp are compared, a Sunday 23:59 intake stays in its own week. The computation appears twice in the query, so I'll use a small macro. That makes the parameters first, first, last for each stream, six in all, and a helper will build them so the live query and the statement list can't drift apart.

Closing needs care. A completed incident with completed_at closes on that date and counts as completed. Any other closed status, or a completed row missing completed_at, closes on updated_at but is not counted as a completion. Which statuses count as closed comes from TESSARY_CLOSED_SQL. Probably that means completed and withdrawn, with on_hold staying open. Deleted rows are excluded from both streams. Text that is not a date makes julianday NULL, and those rows are dropped. A closing event is also dropped if its received date is unreadable, because otherwise the open line would subtract something it never added. Events after the Sunday of the current week are cut off by the upper bound. Rows with a NULL week or an index beyond the window are skipped, and a weeks argument below 1 is treated as 1.

I'll also add the weekly statement to dashboard_statements, so whatever consumes that list treats it like the other dashboard queries. That consumer probably prepares or checks each statement on every backend, and I should confirm it accepts a parameterised entry that is built from the current date. The week range comes from current_days(), so it follows the fixed test clock.

The export row count is a plain COUNT over non-deleted incidents, with the same closed-status exclusion when completed incidents are left out. It has to match what the export itself returns. The existing export test shows that completed and withdrawn rows are dropped while on_hold rows stay, and the count should agree with that.

A test should fix the clock on a Wednesday and ask for 12 weeks, then check that the first week starts on the right Monday and the last on the current week's Monday. Incidents received before the window should carry into the starting open count, whether they are still open, were closed before the window, or were closed inside it. The test should also cover the Sunday/Monday boundary, a withdrawal closing on its updated_at without counting as a completion, on_hold staying open, and a same-week receive and complete. Deleted rows and a garbage received date should have no effect. Finally, a separate check should confirm that the export count matches the export rows with and without completed incidents.